Adding or changing a built-in function today means updating several separate places: the per-arity name lists the compiler consults, the token codes, and the opcode mapping. These can drift apart. Each function's name, arity and behaviour should be defined once, and the compiler and code generator should both follow that single definition.

In OpenBracket, when a name comes right before an opening bracket, the compiler decides how many arguments to expect. It does this by checking the name against five text lists in turn, FunListText(0) through FunListText(4). They stand for one argument, two, three, four, and a variable list. A variable list gets its count from CountArguments, and a count above kMaxArgs is rejected. The code generator's OpFor meanwhile switches on numeric token codes. So a function's arity and its opcode live in two separate structures, and nothing holds them together.

My plan is to look the name up once with FindFunction and branch on its arity field. An unknown name is treated as Arity::kOperator, so it falls through to the number check and the later branches as before. I am not going to keep the list scan and just read from a shared table, because that leaves the two sources of truth in place. The FunListText helpers probably need a look too. A test should check that every kind of arity still gets the right argument count, and that the too-many-arguments error still fires.